Over TLS, a download whose data connection is cut without the TLS close alert is still reported as complete, even though only part of the file may have arrived. The client should report such a transfer as aborted, whatever the server replies afterwards.

Today `Receive` returns 0 on `SSL_ERROR_ZERO_RETURN`, and probably also treats a bare end of the TCP stream as the end of the data. So `ReceiveData` cannot tell a finished stream from a truncated one. I declare `EndedWithoutCloseNotify(int)` on `FtpSocket`. It covers two cases: `SSL_ERROR_SYSCALL` with `errno` 0, and `SSL_ERROR_SSL` with the unexpected-EOF reason. Newer OpenSSL reports the second. The check applies only once the TLS layer is told `RequireCloseNotify`, which happens for data connections only, so the control connection keeps accepting a plain end. `Receive` then raises `FtpCutOffError`, and the client turns that into an aborted transfer.

Session handling also needs work, because a server may accept each TLS 1.3 ticket only once. `FinishSending` reads the raw fd after shutdown, so tickets the server sends on an upload's data connection never reach OpenSSL. I add `DrainTls` so those reads go through `SSL_read`, and each data connection offers a copy of the session rather than the original. Tests should check three things. A download cut without close_notify must fail even after a success reply. A clean close_notify must still end normally. Consecutive data connections must keep resuming.